The column captions above the two file lists do not line up with the fields of the row texts under them. The last caption stretches across whatever space is left. The widths used for the name, play count and volume fields, and for the start date, stop date and week day fields, do not match how the rows are actually laid out. The command buttons inside the list frames come out at uneven widths. The main window also opens at whatever cramped size the layout happens to give.

Captions should sit exactly over their columns and should only widen when their text needs it. Buttons should look consistent, and the window should open at a comfortable size.

Today buildListFrame gives each caption button a minimum width of characterWidth times the column's character count, where characterWidth is the advance of '0' in the list's font. The last caption is added with stretch factor 1. Because only a minimum is set, the layout is free to make any caption wider. The last one always absorbs the remaining row width, so it never ends where the last field of a row ends. The character counts are {24, 8, 11} for the file columns and {13, 13, 11} for the advance columns, with kRowCharacters at 42. These look wrong for the rows as formatted. I plan {23, 10, 10}, {12, 12, 12} and 43, and I still need to check them against the code that builds the row strings, since the first set sums to 43 and the second to 36. The rows also begin a few pixels in from the list's edge, and nothing in the caption widths accounts for that.

I want each caption to have a definite width, not a lower bound. Making the captions QSizePolicy::Fixed and putting a stretch after the last one stops any caption from soaking up spare space. The first caption gets the row text indent added, so the boundary between the first and second columns lands where the second field starts.

The complication is translated caption text. A fixed width taken only from character counts would clip a long caption. The captions' texts are not known in buildListFrame; they are assigned later in InitMainFormOsd. So at build time I store the pixel column width on each button as a property. After the texts are set, I call setFixedWidth with the larger of that stored width and the button's sizeHint width. A caption that fits keeps the column width exactly. One that does not fit grows just enough, which shifts the captions after it, and I accept that over clipped text. If InitMainFormOsd runs again on a language switch, the widths are recomputed from the new texts. That is probably the right behaviour, but I should confirm how often it is called. I also need std::max, so <algorithm> may need including.

The command buttons in the list frames get the same minimum width as the top-row file buttons. That 88 becomes a named constant shared by both places rather than two separate literals. For the window, calling resize in the constructor after Form_Load with minimumSizeHint().expandedTo(kInitialSize), where kInitialSize is 1040 by 680, gives a sensible opening size. It never goes below what the layout needs, even with wide translated captions or large fonts.

Some details still need a look. characterWidth comes from the list's font, and the rows are presumably in a fixed-pitch font. If the list font is proportional, the alignment only holds approximately. kRowCharacters probably also sets the list's width via the frameWidth computation that follows the caption row. Changing it to 43 alters that width, and the captions then fit inside the list rather than running past it. The indent value of 3 pixels is a guess at the list's item padding and may vary by style.

A test should check that after InitMainFormOsd each caption's width equals characterWidth times its column count, plus the indent for the first caption. It should also check that a caption whose text is too long is widened to its size hint rather than clipped. The last caption's width must not depend on the frame's width. The frame command buttons must be at least the shared minimum width. The main window must open at least 1040 by 680 and no smaller than its minimum size hint.